AMBrc and System 20 passings currently go into the race with the decoder's own time taken as the race time. The decoder clock is not the race clock: switching the decoder on restarts it, and a resumed race has no way to tell where it stands. Lap times and finishing order can then come out wrong. While the race runs, passing times should be placed correctly on the race clock, including after a decoder restart or a resumed race. Booking in should work as it does now.

Right now `countAmbrc` and `countSystem20` parse the record and hand `r.time` straight to `sortCarPass`. That is only correct if the decoder's clock started at the same moment as the race clock. A decoder restart or a resumed race breaks that, and the counter keeps nothing that relates the two clocks. P3 already comes in with a race time worked out from the decoder's clock, so the gap is only in these two formats.

I'll give `PassingCounter` a `DecoderClockOrigin` member and a reference to the `Clock` port. A private `raceSeconds` will map a decoder time to race time, using the current milliseconds and the engine's race clock start. I'd rather keep this in the counter than in the record parsers, because it needs live state: the wall clock, the race start, and the origin learned so far. Exposing `clockOrigin()` lets the code that handles switching the decoder on reset the origin. The mapping applies only while `RaceState` is `Running`. During booking in every crossing counts as time 0 anyway, so there I return the decoder time unchanged. A System 20 clock record carries no passing, but it does say where the decoder clock stands, so I'll feed its time through `raceSeconds` and then return without counting anything.

The constructor now needs a `Clock`, so every place that builds a `PassingCounter` has to pass one, tests included. I should also check that `raceClockStartMs` on the engine gives what the origin expects. Tests should pin down three things: a running-race passing lands at the right race time after a decoder restart, a clock record alone counts no passing, and booking-in times are unchanged.